When Quorvel runs from the Debian package's install location, it treats that copy as misplaced. It offers to move it to ~/Applications and would add its own launcher entry, even though the package already provides one. The packaged copy should count as installed and stay where it is, while "Check for Updates…" keeps working there.

Today AppLocationManager takes a single applications folder and offers the move whenever the running bundle is translocated or not inside that folder. The platform's applicationsFolder() returns only the home Applications path, so a bundle under the package directory always looks uninstalled. I'm widening this to a list of folders. The manager counts the bundle as installed if it sits inside any non-empty folder in the list. Moves and openApplicationsFolder still target a single move folder, presumably the first entry, which is the user's own. The platform side returns both the home folder and QUORVEL_PACKAGE_APP_DIR.

Because of that, the shared test doubles' services() now takes a list. This test fixture, which builds QuorvelApp with QUORVEL_BIN_DIR, only needs that argument wrapped in a brace list. The tests should pin down three things. The package's copy gets no offer. Its parent folder and a prefix-sharing sibling folder still get one. Deciding writes no files and installs no launcher entry.